The game can't be built or tested without SDL today. Anyone who builds with the SDL option switched off (-DVELK_WITH_SDL=OFF) gets a binary whose main tests assume a window can be opened. We want that build to be a supported setup. Asking it for a window should exit with status 1 and a clear message that points the user to --headless. Headless runs should still work, and the window tests should skip rather than fail.

The main-binary tests assume SDL is always there. AWindowRunShowsFramesOrSaysWhyItCannotStart drives the dummy and missing video drivers and expects the "no display to show the window on" message. TheWindowOpensUnderXvfbAndClosesCleanly starts a real window on its own Xvfb display. A build configured with VELK_WITH_SDL=OFF has no window to open, so both tests would fail there for reasons unrelated to the code under test. The suite needs to know at compile time which kind of binary it is checking, and the build probably has to pass VELK_WITH_SDL to the test target as a 0/1 macro. That still needs a look in the CMake side.

I prefer a runtime GTEST_SKIP over wrapping the tests in #if. The skip shows up in the report, so it is obvious which half ran. Both variants also keep compiling in either configuration, so neither rots. In the Xvfb test, the SDL check goes before the onPath("Xvfb") check so the skip reason is the more basic one.

The non-SDL binary needs its own pinned behaviour. Running it with "--frames 5" must exit with 1 and print to stderr a message containing "velkandrost: this build has no window (built with -DVELK_WITH_SDL=OFF): run it with --headless". Running "--headless --frames 5" must still exit with 0. I capture only stderr, the same way the existing no-display check does, so stdout noise can't mask the message. The main entry point has to produce that message when SDL is compiled out. Other SDL-dependent code paths may need guarding too, and I still need to check them.